The message-text test still includes message headers from the old flat source layout: app, config, editor, generators, history and so on. The sources are moving under a core tree with regrouped modules. This test has to follow them, so it keeps building and keeps pinning every German message box text.

This test file pins each message box's exact German wording, title, buttons and icon. It does that by including every module's messages header: app, config, editor, gamedir, generators, history (plus lost_binds), keys, platform and scripts. The modules now live under a core directory. Some are also split or renamed: a gamefiles module, a keymap module and a startup module appear, and the app and config message headers no longer exist at their old paths. So the old includes break the build. I'll point the includes at core/editor, core/gamedir, core/gamefiles, core/generators, core/history (lost_binds and messages), core/keymap, core/keys, core/platform, core/scripts and core/startup. The benchmark that used history/change.h likewise moves to core/gamefiles/change.h and tracked_binds.h.

Fixing the include paths won't be enough if the namespaces or constant names moved along with the files. The test bodies probably still refer to messages that came from app and config. Those bodies need a look so that every expectation resolves against the new headers. The table must still cover each message exactly once, with unchanged wording, so no text slips out of coverage during the move.